Every procedure implemented in C++ has to unpack its arguments by hand. Each one indexes the argument slots, checks whether the value is a string, number or logical, and falls back to some default when an argument was omitted or has the wrong type. Registration is also done with one call per procedure, scattered through each file. The goal is shorter procedure bodies that read typed arguments with defaults in a single step. Each file should also declare its procedures in one place that gets registered together. That makes adding or auditing procedures less error-prone and consistent across the system.

Right now Args only offers count(), has(), and operator[], which returns the slot's Value. The mutable version falls back to a scratch value out of range, and the const version falls back to nil. So every adapter repeats the same pattern: take args[i], test isStr()/isNum()/isLogic(), and pick a default otherwise. Registration goes through registerProc(name, fn[, flags]), called one by one. The real need is to remove that boilerplate rather than change any semantics.

I'll add const typed readers to Args: text, num, integer, and logic. Each reads through the const operator[], so a missing slot reads as nil and falls to the default. Any value of another type also yields the default instead of being coerced, which keeps behaviour predictable and matches what the hand-written checks probably do. Text is returned untrimmed, since some callers care about padding. Integer truncates toward zero via int(v.n()). Out-of-range doubles are a caller concern, and I won't pretend to handle them. I'll keep operator[] for by-reference writes and comment that, since that's its remaining purpose.

For registration, I prefer a plain ProcDef row (name, fn, flags) and a ProcTable span over a fancier auto-registration scheme with static initializers. An explicit table per file is easy to read and keeps initialization order under control. A small noArgs<F> template lets void() functions sit in a table without a hand-written wrapper. registerProcs just loops over registerProc, so the upper-casing and replace-on-reregister semantics stay the same. Callers elsewhere will move to table-based registration functions; the UI test, for instance, now calls kx::registerUiProcs instead of registerUiKitProcs. Tests should pin down the defaults for a missing slot, for a wrong type, and for a slot past count(). They should also check integer truncation of negative values, that text keeps surrounding spaces, and that a table row's flags reach the registry.